The translator's integer add/subtract code generation carries its own private helper for register-to-register ALU operations, with hand-written opcode bytes (03 add, 2B sub, 23 and) and a small local enum for them. Other code generators in the translator are moving to the shared x86-64 instruction emitters, so this file is the odd one out. It also still pulls its request declarations from the old stack-side support header. This file should use the shared emitters and the current header, with exactly the same machine code as before, so the encodings live in one place.

Right now this file defines a static aluRR(op, r, s, at) that writes a REX.W prefix, the raw opcode byte, and a register-register ModRM. The opcode comes from a local enum: opAdd 0x03, opSub 0x2B, opAnd 0x23. It is used in three places. loadPairTestingTags ANDs the two operands to test their tags. The constant path of tAddSub falls back to it when the constant doesn't fit in 32 bits and has been moved into r11. The general tAddSub path adds or subtracts rBX and rR12, then undoes the operation on overflow. The argument order also differs from the rest of the emitter family: the output pointer comes last here and first in emitAluRI8 and emitJccRel8.

The fix is to call the shared emitAluRR with the aluRRAdd, aluRRSub and aluRRAnd selectors, putting the pointer first like its neighbours, and then delete the local helper and enum. I am keeping the operand roles as they are: the destination is first and the source second, in the "r, r/m" form. That matters for subtraction, and most of all for the overflow undo, where the reversed operation must hit rBX with rR12. I'm choosing emitAluRR and not emitAluRmR, which another generator uses for genResume. The bytes here were the 03/2B/23 forms, and I want the encoding to stay identical so anything that measures sequence lengths is undisturbed. Before relying on that, I need to check that emitAluRR really produces the "r, r/m" form with the same REX and ModRM layout as cgenRexW plus cgenModRR.

The include swap from stack/vmsupport.h to ext/exRequest.h matches the other translator files that are changing at the same time. I should check that nothing else in this file still needs a declaration that only vmsupport.h provided. There is probably nothing, since the sibling files make the same switch.

For testing, the most useful check is a byte comparison of the generated sequences for SmallInteger add and subtract before and after. The cases to pin down are: a constant that fits in 8 bits, one that fits in 32 bits, a full 64-bit constant through r11, and the non-constant path including the overflow-undo branch. The tag-test sequence in loadPairTestingTags should also be checked. Beyond that, running arithmetic that overflows, with a receiver or argument that is not a SmallInteger, should still fall through to the send path with rBX and rR12 restored.